When the installed map or mod pack lists are scanned again after a download or a rescan, the host's pack boxes must keep the pack they showed, wherever it now lies. Today the hut may be told of a pack change that never happened, or not told when the chosen pack has disappeared. The box should move quietly, and the hut should hear MAPPACK/MODPACK (or OFF when no pack is left) only when the chosen pack is really a different one.

Today the rescan callback in ClientApp takes the row that BuildModpackCrcList returns and, when it is non-negative, calls cmbModPack_Click(row). That click path sends "MODPACK <crc>" whenever the box is ticked, so a pack that only moved lines is announced again as though it changed. When the pack is gone (row is -1) nothing happens at all: the box may still point past the end of a shorter list, and the hut keeps a pack the host no longer has. The map side seemingly works from the earlier cmbMapPackIndex in a similar way. I'll give HostOptions one rebuild entry per list, mapPackListRebuilt and modPackListRebuilt, both taking the crc8 chosen before the scan and the row the pack is on now, and sharing a private packListRebuilt(map, …).

That helper sets the index to the row when it is in range, clears it to -1 when the old index is at or past the new count, and otherwise leaves it. It then compares the newly selected crc with the old one. Only when the box is ticked, no game is running and the crc differs does it fall back to chkMappack_Click(true) or chkModPack_Click(true), the same announcement a tick sends, which gives OFF when the list is empty. Both ClientApp callers have to capture the crc before the rebuild. Tests should cover a pack added before or after the chosen one, an unchanged list, the pack gone with another pack now on its line, a shorter list, and an empty list, for both kinds.